The window's event handlers decide for themselves which figure kinds need follow-up when a new figure's drawing is released, which ones start in-place typing on a double click, and which show in the picture viewer. These rules should live with the figure-editing code. Then the window, the new document layer and tests can all share one answer.

The window is being moved onto a SchemeDocument that owns the scene, and its handlers now read through doc_.Figures() instead of Scene.Figures. Some per-kind decisions are probably still made inline in the mouse-up and double-click handlers. A text box takes typing in place, a table gets its cell dialog, a picture asks for a BMP or JPEG, and a snapshot takes a camera frame. Double-clicking a table cell, or a text box or rectangle that was already selected, starts editing. Pictures and photos open the viewer. I'm pulling these into plain functions next to BindFigure and UnbindFigure so the handlers just dispatch on the answer.

For CompletionOf I'm using a switch that lists every FigureKind explicitly, with no default, so a new kind added later gets flagged by the compiler. I'm also keeping a trailing return. DoubleClickEditsText takes a wasSelected argument because the caller knows the selection from before the click. A table edits on any double click. The handlers then need rewiring to call these functions. Tests should cover each kind's completion, the table-versus-selected rule for text and rectangles, and that Picture and Photo are the only kinds that show in the viewer.